When a header file's scan section is cut short, with no closing "// scanEnd" and the last line only half a define, the scan header command should not quietly use whatever it managed to read. This happens when a file is saved mid-edit or truncated by another tool. The engineer should get a log line that names the file and a line number, saying the scan section reaches the end of the file without "// scanEnd". The working copy should stay as it was: no constants lost or half-added, the enum table unchanged, and the engineer's own attributes for a symbol kept.

The existing test for the scan command already covers two awkward inputs. One is a header saved with other line endings. The other is a dataContainer.h with no scan section at all, which logs "the file has no scan section" and changes nothing. In both cases the engineer's attributes ("-5/55/9") survive. A third awkward input is missing: a section that starts but never ends. Without a check for it, the scanner probably reads to the end of the file and treats a fragment such as "#de" as content. It might then drop or rewrite CONSTANT rows, or move on as if the file were whole. The scanner itself has to learn to detect this and report it. That work is in the scanner code and still needs a look there. Here I pin down the behaviour from the outside.

I extend the same test rather than writing a new one. The fixture, the loaded builder and the attribute query are already in place, and the test name grows to say it also covers a file cut short. First I write dataContainer.h back to its proper content, because the earlier step left it without a section. Then I record the current count of CONSTANT rows in sourceScan and the row count of dcEnums. Comparing against those counts keeps the test independent of what the fixture happens to contain, unlike fixed numbers.

To cut the file, I read global.h, assert that it contains "#define PARAMETER_OFFSET_1024", and keep everything up to three characters past that position. The file then ends inside the define, with no "// scanEnd" after it. That is a realistic truncation, not a hand-made file. After the scan I check that the log is still framed. I check the message by prefix, using std::any_of over the log lines with startsWith. That lets the scanner append detail after the fixed text without breaking the test, and it needs <algorithm>. I check the file name and the "line 1" position exactly, because naming where the problem is matters to the engineer. On failure the whole log is printed, so a wording mismatch is easy to see.

The checks after the scan are these. The CONSTANT count is unchanged, so nothing from the cut-off section leaked in or was removed. The dcEnums count is unchanged. The attributes are still "-5/55/9". The test's existing ending, unloading the builder and confirming the temporary file is gone, stays as it is.